The main window has no way to move entries into or out of a password box. Users want Import and Export commands in the File menu. Export should also work on a box opened for viewing only. Import writes to the box, so it must be unavailable when the box is read-only, like the other editing commands.

CreateActions builds every command from a table of TActionDef entries. Each entry gives the member pointer, the object name, the caption, the tooltip, the shortcut state and the enabled flag. A second block then connects each action's triggered signal to its Execute slot. Nothing here covers transfer yet. I'll add two entries, "ImportAction" captioned 导入(&I)... and "ExportAction" captioned 导出(&E)..., both with no tooltip or shortcut and ssWindow like the neighbouring tool actions. I'll wire them to ImportActionExecute and ExportActionExecute.

Putting them in the table rather than constructing them by hand keeps the object names that tests look up with findChild consistent. The rest of the work sits elsewhere. The header needs the two QAction members, the slot declarations and the transfer state: busy flag, deferred lock, progress and dialog. A new MainFrmTransfer.cpp carries the actual import and export. CreateMenus adds both actions to the File menu between its separators. UpdateActionStates enables ImportAction only when the box is writable and never touches ExportAction, so export stays on. The read-only test should expect ImportAction disabled and ExportAction enabled.